The crypto test that checks hashes against Python quietly accepts a reference script that cannot start or exits with an error. It then compares nothing, or a cut-off list, and still passes. A broken reference run should fail the test.

Today reference_lines opens the Python reference script with popen and reads it one character at a time. It never checks how pclose ends, so a nonzero exit passes unnoticed. A popen failure just returns an empty vector. A last line without a newline is dropped. The keys test helper already does this properly: it fails on a start error, expects a zero exit and splits lines without losing the tail. Rather than copy that logic a second time, I am moving it into run_program as command_output and lines. Both the keys helper and this crypto test can then call the shared code.

The cases stay in a function-local static, so the script still runs only once. Any failure is probably charged to whichever test first touches the cases, and later tests see whatever output came back. Per the header comment, a test should pin down that a failing or unstartable command produces a test failure. It should also check that lines keeps an unterminated final line.